In the grid entry form, a text variable that has codes is typed in the same single-line editor as every other row. That editor takes one value and moves on. The user cannot pick from the code values, and cannot gather several values for the field. These rows should instead offer the code values to choose from. Each Enter should collect one more value, and an Enter on an empty editor should finish the field with the collected values joined by the list separator. Delete should drop everything collected so far. The code-name column should show the collected values. This matters because such variables hold lists, and entering them by hand is slow and easy to get wrong.

Right now the grid form places one editor, memoDatos inside m_editorPanel next to the btnLisCod arrow button, over the current row's cell, and Sync always focuses memoDatos. The code-name column's delegate draws the value labels of the text in column 1 whenever that text is non-empty. Text variables with codes get no special handling. So there is nowhere to offer their code values and no way to keep several values before the row is accepted. The session decides what a row means, so the form needs to ask it whether the current row is such a row, which items to offer, and what the code-name column should show.

I will put those questions on the session interface as virtuals that default to "no combo": IsComboRow, ComboRow, ComboItems, ComboCodeNames and ComboKey. Only the grid session overrides them, so other forms keep their behaviour. The session also has to know whether the form is for new records or for correcting stored ones, because the column shows the collected values on a new record and the row text on a stored one. SetEntryMode therefore gets called from the form's constructor with entryMode.

In the form I will add an editable QComboBox, Combodatos, on the grid viewport. Its line edit will be a second TEntryEditorEdit. That way typing, Enter and Delete go through the same key path as memoDatos. This is the reason the base class's EditorKey and EditorTyped now take the editor that fired, and the reason a virtual CurrentEditor picks which one Sync focuses. I considered extending memoDatos with a drop list. Reusing QComboBox gives the item list for free, as long as I stop it from eating keys. An event filter therefore forwards every KeyPress on the combo to m_comboEdit, so arrows and Enter reach the entry logic instead of moving through items. The completer is removed and NoInsert is set so the combo never grows its own list. When an item is picked, its text is put into the line edit and textEdited is emitted, unless the form is syncing, so picking works like typing it.

In PlaceEditor, on a combo row I hide m_editorPanel, size the combo to the cell and show it. I refill the items only when the row changes, tracked by m_comboItemsRow, and set the current index to -1 so nothing is preselected. On any other row I hide and disable the combo and reset m_comboItemsRow to -1. A later return to the same row then refills the list even if the codes changed in between. In the delegate, a combo row draws ComboCodeNames as plain text instead of the value labels.

A test should give a text variable two quoted codes and check five things. First, the combo shows in place of memoDatos with the unquoted items. Second, each typed value plus Enter stays on the row and clears the combo, with the code names growing to "A;B". Third, an empty Enter stores "A;B" and moves on, with the combo then hidden. Fourth, Delete followed by an empty Enter stores an empty value. Last, an enter value is collected on the first empty Enter and finished by the second.